The batch front end cannot show reports, because the user interface now has to show a report (invoice, contribution, accompanying slip), and batch runs have no window. Each report a batch run produces should be written into the reports folder as a PDF, with its row table as CSV beside it. Both files should be listed after the run's other output files. A missing folder or a write failure should be reported to the user.

BatchUi implements the UserInterface interface for the batch tool. It prints messages to stderr and answers questions from --yes, and openFile only prints the path. The interface now needs showReport, and the batch UI has nowhere to display one. So I write the report to disk: Report::writePdf for the pages and csvLines plus the atomic ANSI writer for the table. Both files take the report's name ("Rechnung" gives "Rechnung.pdf" and "Rechnung.csv") and replace any existing files of those names. The folder comes from a setter. main fills it from the reports-dir option and falls back to form.strExportPfad. I keep the written paths in order so run() can print them after report.outputs.

If the folder doesn't exist I stop early with a German message. If the PDF fails I skip the CSV. Any error goes out through printBlock titled with the report's title, and showReport returns false. PDF painting needs a QGuiApplication, so main has to switch over with a headless setup. Test UIs need a showReport stub too. Tests should pin down the file names and order, overwriting existing files, and the missing-folder message.